The English help text for the 三国志7 face splitter prints some lines that are much longer than the rest. The opening sentence and two of the argument descriptions run past a normal console width, so they wrap badly or get cut off. The text should be rewrapped so every printed line fits, with continuation lines kept under the description column. The wording should stay the same.

Right now `about_en` in `mugcut_settings` is built from string literals, and some of them got split in the source at places that have nothing to do with the printed output. A literal can end in "an index " and the next one start with "page.\n", so the text itself has no newline there. The result is that the first printed line holds the whole opening sentence, including 三国志7, whose CJK characters probably take two columns each. The ".s7 file" entry and the "another folder" entry each also print as one overlong line. The other lines were already wrapped to a steady width, so these stand out.

I'll keep every word and only move the newlines. The first paragraph gets reflowed to the width the other lines use. Each overlong table entry gets split, and its tail goes on a new line indented 19 spaces so it lines up with the description column. I won't shorten any descriptions, because the wording matches the Japanese text and the sibling tools. The 三国志6 24-bit splitter has the same problem and gets the same fix. Other splitters probably need a look too. A test should check that every line of `about_en` fits the target width, counting wide characters as two columns, and that the Japanese text does not change.